Saving over an existing file still has gaps. When a file can be written but not replaced, a failed write in place can leave it part new and part old. That happens in a folder closed to new files, and also over another user's file in a sticky folder such as /tmp, which probably fails outright today. A save that is killed leaves its new file beside the target for good. A target whose path is close to the system's length limit cannot be saved. A failed save should leave the file exactly as it was. Leftovers from dead saves should be cleaned up. Long paths should work.

The replacement today writes a new file beside the target and renames it over the target. The one exception is a folder the process may not write to. There the bytes wait in memory and are written over the target at Commit. The only protection is that the space is taken before the old bytes are overwritten, so a failure after that point probably leaves the file mixed. Two other cases are not handled. A sticky folder refuses the rename over another user's file even though the folder is writable, so that case probably does not reach the in-place path at all. The new file's name is built by NameBeside as a full path from the target's path, so a target whose path is already near PATH_MAX has no room for the longer sibling path.

The fix belongs in the replacing code and its header. Written in place, it reads the old bytes first and keeps them until the new ones are synchronised. If any step fails, it writes the old bytes back at their old length, tries this a few times, and reports the first failure. A target that can be written but not read cannot keep its old bytes, so Open refuses it with EACCES. The sticky-folder case over another's file joins the in-place path. Naming moves to folder-relative work on a descriptor: NameOf, NameLimit via fpathconf, and a TemporarySuffix of ".tmp<pid>_<serial>". That lets Open run RemoveLeftovers, which removes only regular files of the process's own user, whose names are exactly what a save would make and whose process has ended.

I could test failure recovery against a real full file system, but that is fragile and cannot reach the truncation or the synchronisation. I interpose on the libc symbols instead. fsync is already wrapped for observation, and I add write, ftruncate (declared noexcept to match its declaration) and fallocate. Each asks a g_fault callback that returns an errno value or 0, and each otherwise goes straight to the syscall. The callback can also halve a write's count to mimic a short write that is followed by an error. It compares st_dev and st_ino with the target so that only calls on the target fail, and it counts calls per step. That lets a fault range reach the write-back as well: the second or third call, or calls 2 to 1000 for a write-back that never succeeds. In that last case only the reported errno can be checked.

Each case checks the inode, mode 0666, owner, and that nothing is left beside the file, and each restorable case checks that the old bytes remain. The cases cover a short write followed by EIO or ENOSPC, a reserve failure, truncation failures, fsync failures with shorter and longer new bytes, write-back failures, and two sticky-folder cases. The permission table gains a write-only file in a closed folder, which must fail with EACCES. It also gains sticky-folder rows: writable to all, shared through the group, longer new bytes, the write given up, and read-only, which fails with EACCES.

For leftovers, a forked child opens two saves, one on a name as long as _PC_NAME_MAX so that its suffix shortens it, then raises SIGKILL. I also plant names that must go and many that must stay. The ones that stay are: a live pid's file, pid 1's, a pid written with 20 digits (ParseDigits takes at most 18), a leading zero, a missing serial, a suffix after the serial, different case, a different stem, a symlink, a folder, a FIFO, and, when running as root, another user's file. After one save of each target, the folder must hold exactly the kept names, the two targets and "elsewhere", and the symlink's own file must be untouched.

Finally I build paths of length PATH_MAX − 1 and a few bytes shorter, with names of 1, 11 and 200 bytes, some existing and some new. I pad them with folders of 200-byte names, the last of up to 254 bytes. Each must commit, hold "new", get a different inode with mode 0640 kept when it existed before, and leave only its own name in the folder.